On the photo selection page, pressing Enter only moves on to the next step when something on that page has keyboard focus. After dropping files in from outside, or whenever the focus is elsewhere, Enter does nothing. Enter should act like ">>Weiter" whenever the page is showing.

Right now SelectionPage creates one QShortcut for Key_Return and one for Key_Enter, each calling goForward, with the context set to Qt::WidgetWithChildrenShortcut. They only fire when the focus widget is the page itself or one of its children. After a drop from another application, nothing on the page may hold focus yet, so Enter goes nowhere. The fix is to use Qt::WindowShortcut. Qt only activates shortcuts on visible widgets, so the key should still apply only while this page is the one shown in the stack. Giving the thumbnail grid focus after a drop would be an alternative, but it would cover only that one path.

The Escape shortcut on ProcessingPage has the same limit, since a run must be stoppable at once. I'm widening that one to WindowShortcut as well. I need to confirm that no other page in the same window binds Return or Enter, because the two would become ambiguous whenever both are visible. A test should select all photos, send Return to the main window itself rather than to a child, and check that the window moves to SetWatermark with every photo passed along.